Several blit declarations in this header have no explanation, while their neighbours do. The per-channel variants AlphaBlitRGB and CrossFadeBlitRGB, and the gradient form CrossFadeGradientBlit, sit right below their base functions with nothing saying how they relate to them. Anyone reading the API has to compare parameter lists to work it out. Each of these declarations should get a short comment stating its relationship to the base function, in the same style as the existing ones.

The header declares AlphaBlit with a single float opacity and then AlphaBlitRGB with opacityR, opacityG and opacityB. CrossFadeBlit takes one level, and CrossFadeBlitRGB takes levelR, levelG and levelB. CrossFadeGradientBlit takes the three per-channel levels plus vertical, start and interval, the same way AlphaGradientBlit does with opacities. Judging by the parameter lists, the RGB variants split the single scalar into one value per channel and leave everything else unchanged. The gradient function appears to be the gradient counterpart of CrossFadeBlitRGB, not of plain CrossFadeBlit, because it takes the three levels. None of this is written down, so a reader has to infer it by comparing signatures.

I'll add a one-line comment above each of the three declarations. The RGB ones will say they do the same as the function above but with an opacity or level for each channel. The gradient one will say it is the gradient form of CrossFadeBlitRGB. I'm keeping the comments short and relative to the neighbouring declaration rather than restating every parameter, because the surrounding comments in this header seem to work the same way. The exact meaning of start and interval is better explained on AlphaGradientBlit, if it isn't already. Nothing about the signatures or behaviour changes, so no callers or tests are affected. A build is enough to confirm the header still compiles.